Every save that records a journal entry asks the disk for more synced writes than it needs. Taking the entry's lock syncs the lock file, writing the entry syncs its content and its folder, and removing the entry after the COMMIT syncs the folder again. On slow disks this adds latency to every save. A save should cost exactly one synced write of the journal, the entry's content plus its folder, made before the COMMIT. Nothing else should be synced, and locks, crash recovery and the "who holds it" messages must keep working as they do now.

Today `Abrir` takes the entry's lock with `QLockFile::tryLock(0)`. Qt writes that lock file and syncs it. `Escribir` then calls `file::writeDurable`, which writes a temporary, syncs it, renames it into place and syncs the folder. `Quitar` calls `file::removeDurable`, which unlinks the entry and syncs the folder once more. Only the entry's write before the COMMIT needs to reach the disk. The lock's sync is wasted, because a program that dies leaves its lock and temporary to the next reading either way. The removal's sync is wasted too: if the machine stops before it lands, the entry is simply found again, recorded, and reported once. The removal will reach the disk with the next save's folder sync anyway.

For the lock, I can't ask `QLockFile` to skip its sync, so I create the new save's lock myself. I open it with `O_CREAT|O_EXCL` and take `flock(LOCK_EX|LOCK_NB)` on it. I write into it what Qt writes into its own lock files: the pid, the program's name taken from `/proc/self/exe` without a trailing " (deleted)", the host name, the machine id and the boot id. That way `Tomar`, and any other `QLockFile`, reads it as held by a live process and takes it over only once that process is gone. `EEXIST` takes the place of `LockFailedError` for the "su candado ya lo tiene" message; other errnos go through `file::reason`. If the flock or a write fails, I unlink the file, close it and then restore errno. To release the lock, I unlink the name first and then close the descriptor, so no one ever finds the file there without its holder. The `Candado` becomes non-copyable because it owns the descriptor, and its destructor releases the lock.

For the entry, I want the work done before the COMMIT to be only a write, a sync and a rename. The `file` layer is getting a file made ahead. In `Abrir` I create it beside the entry's path under the usual `.~name.pid.n.tmp` temporary name, with room for `kPruebaEscritura` bytes. A full disk or an unwritable folder is then reported at open time. `Escribir` uses `put` when that file exists and falls back to `writeDurable` when an entry is written again. I hold the file inside the `Candado`, so a save refused before its COMMIT drops both the lock and the temporary. `Quitar` switches to `removeFile`, which is the unlink without the folder sync.

Since the reserve now comes from the file made ahead, the padding moves out of `escribirSinSincronizar`. `ComprobarEscritura` passes a padded buffer of `kPruebaEscritura` bytes itself, so the in-progress write in `Abrir` is no longer padded.

Edge cases to check. A reading that runs while a live program holds a file made ahead must not set it aside or delete it. The temporary belongs to the live holder, and its name is never read as an entry. A lock created this way must be reported by `Tomar` as `Ocupada` with `propia` set, and "quien" must start with "este mismo programa, desde". The file made ahead must still be closed and removed on every failure path.

The test counts syncs through `file::syncsSoFar`. The count should be zero after `Abrir`. It should be exactly two after `Escribir`, one for the content and one for the folder, and still two after `Quitar`. After `Abrir`, exactly one temporary should match the entry's name and the entry itself should not exist. A reading should return no entries and none set aside, and should leave the names unchanged. After `Quitar`, the folder should be empty. An `Abrir` whose asiento is dropped unwritten should leave nothing behind.